The device tests wait on a small Qt relay object that turns MXXDevice link events into signals that QSignalSpy can watch. Today some test files use a relay called LinkStateRelay and others use one called LinkRelay, and both do the same job of exposing connected and disconnected. Every test should use one shared relay helper, under one name, so new tests don't need to pick between near-duplicates and the helpers can't drift apart. The tests should behave exactly as they do now.

Right now the tests attach a relay to an MXXDevice and spy on its signals. The suite in this file and one other use LinkStateRelay from linkstaterelay.h. Two other suites use LinkRelay from linkrelay.h. Each test builds the relay on the stack around the device pointer. It then waits on connected after calling connect with a NETW/127.0.0.1 connection string, or on disconnected after a notice frame or closeLinks. Two relays doing the same work is duplication, and it invites subtle differences, such as one relay only emitting on a real state change.

I'll bring them together as one DeviceSignalRelay in devicesignalrelay.h. I'm not keeping one of the existing names. "Link" undersells it: the helper adapts device callbacks into Qt signals in general, and a neutral name leaves room for more signals later without another rename. The constructor takes the same device pointer, and the connected and disconnected signals keep their names. Each call site then only needs its include, its type and its member-pointer references changed, and no wait logic or timeout moves.

The new header and source need to exist and be added to the test build, probably in the test CMake or qmake target. The two old helpers should be removed once nothing includes them, and I still need to grep for any remaining users. The key behaviour to keep is that a relay created before connect still reports the connection even if it fires synchronously, since the existing "wait || count() == 1" pattern depends on that. A disconnect must also still fire after the peer closes or sends notice 0. The existing tests already cover both cases, so passing them unchanged is the check.